The surface extrusion can only be run on whatever surface is currently selected, and running it moves the selection: the new sector or its end surface becomes current, and the vertex marker is cleared. Code that builds geometry, rather than the interactive command, has to overwrite the user's selection just to name a target, and it loses where the user was. I want extrusion to take the sector and surface to extrude directly. It should leave the level exactly as the command does, leave the selection untouched, and report what the command would have made current.

Right now `ExtrudeSurface(C3dView&, const CExtrudeParams&)` reads `selection.m_sector` and `selection.m_surface`, checks them, builds the extrusion, and returns a bool. Every refusal, such as an adjoined target or a bad depth choice, goes through `Refuse(view, text)`. The selection gets changed as part of finishing. The vertex is reset unless the type is `KeepWithSector`, and when a new sector is made, the markers go to that sector's last surface before the end surface becomes current. So a builder that wants to extrude some other surface has to write into the selection first. Afterwards it cannot tell which new sector or surfaces came out, except by reading the selection back.

I'll split the work into two pieces. The first is a targeted `ExtrudeSurface(view, sector, surface, params)` that returns `std::optional<CExtrusion>`, which holds the `CEditResult` along with `m_newSector`, `m_lastSurface` and `m_endSurface`. The second is a `FinishExtrusion` that applies the selection moves around a call to `FinishEdit`. The selection-based command becomes a thin wrapper that runs the targeted form on the current selection and then finishes it, so its behaviour should stay the same. I'm choosing a returned result over a flag like "don't touch the selection". The link and unlink builders and Clean Up are moving the same way, with `FinishEdit` consuming a `CEditResult`, and one shape is easier to follow than a mix.

Refusals still need their message, so inside the targeted function I'll wrap `Refuse` in a small lambda that returns `std::nullopt`. The early validity checks, meaning range checks, non-finite parameters, an out-of-range type, and fewer than three corners, just become `std::nullopt`. `SetAdjoinDistance` looks like dead code now and can go, but I should confirm nothing else calls it.

One ordering detail matters. The command moves the selection to the last surface before `FinishEdit`, so the markers land on its corners, and only then switches to the end surface. `FinishExtrusion` has to keep that order. The builder path calls `FinishEdit(view, done->m_edit)` directly and never touches the selection. For the kept and connect-to-already-touching cases, no new sector is made, so `m_newSector` and `m_endSurface` should both be -1.

The test needs to pin down four kinds of extrusion against facing rooms: a new sector, kept with the sector, connect to a larger opposite wall (which gets cut to the outline), and connect to an opposite wall that is already touching. For each case, I'll run the command on one fixture and keep its bytes and final selection. On a fresh fixture, I'll put the selection somewhere else: sector 1, its floor, vertex 2, vertex surface the floor. Then I'll call the targeted form inside `UndoGivesBackExactBytes` and finish with `FinishEdit`.

The test should check the following. The bytes match the command's. The level is sound. All four selection fields are unchanged. The edit turns the grid off and leaves the edit mode at `None`. Sector 0 is among the edited sectors. When a new sector is made, the result's new sector and end surface equal what the command left current, and the last surface is the new sector's final surface. Otherwise both are -1 and the command left sector 0 and the wall current. The picked nodes are set inside the lambda because the depth choice reads them from the selection, and that remains an input.